A master port sometimes shows values from the wrong registers. Bytes that reach the line before a request goes out, or a slave's late answer to a request that already timed out, can be taken for the reply to the next request. A retry can still go out after the operator has changed scene. A reply whose data would run into its end character or checksum is stored anyway. A "no answer" port never ends its wait on a timer. Every reply a master stores should truly answer the request it just sent for the scene now shown.

Today a master port takes bytes only while `Awaiting`, but nothing clears the line before `Transmit` writes. Whatever sits in the serial buffer from between exchanges is read as the start of the reply. The inter-frame gap does not protect all ports either. `ApplyTiming` sets `GapMs` to zero for character framing, so those masters send as soon as the previous exchange ends. After `Expire` gives up on a request, `Next` loads and sends the next one at once. A slave that answers slowly then has its answer matched to the wrong request, and its bytes land in the registers of another map.

I will fix the line discipline in three places rather than trying to spot stale replies after the fact. First, `Transmit` drains what the platform has buffered just before it writes. The drain is a bounded loop of reads, so a chattering line cannot hang the tick. Second, every master waits for the gap, character framing included. For `rtFrameCharacters` the timing has no gap of its own, so `ApplyTiming` will compute it for all master framings. Third, a request that timed out marks the port as unanswered. When `Next` moves on, the line is left alone for one answer time, or at least 1 ms, before anything is sent. `TryTransmit` checks that countdown next to `Quiet >= GapMs`, and `Tick1ms` counts it down. Giving up on retries alone is not enough, because the late answer is exactly what causes the damage.

The scene also has to be tied to the request. `NextRequest` trusts `PollingList` whenever it is non-zero and reads counts and items from it. I will check that the record lies in the image with room for its header, and that its first word names this port's index. I will remember the list a request came from. `PortService` then resends on retry only if that list is still the shown one, and otherwise calls `Next`. A write from the queue carries no list and is always repeated. `NextRequest` resets `SendLength`, and `Transmit` refuses an empty frame. A failed load therefore never sends a stale buffer.

`rtFrameTimedNoAnswer` currently returns from `Transmit` before any countdown is armed. Nothing on the timer side ever ends the wait. I will arm the answer countdown for that framing with no character countdown. `Expire` then just flags `Failure` for it, with no retry and no unanswered mark. A frame that does come within that time is still taken.

Stores get stricter as well. `LoadPort` will work out the reply trailer once from the framing, end character, suffix and check program, using `ReplyTrailer`. `HandleFrame` passes it to `StoreReply`, so a map whose data would reach into the checksum or end bytes rejects the reply and counts it as `Rejected`. The struct needs the new fields, and the header comment should describe the drain, the gap and the hush. Other sources are changing alongside this, for the Modbus shape check and the slave side, but those do not touch this logic.

Tests should cover several cases. Bytes queued before a request must not be stored. A reply arriving after a timeout, within the following answer time, must not be stored for the next request. A character-framed master must wait the gap. A retry after a scene switch must send from the new list. A polling record naming another port must yield no request. A no-answer port must move on after the answer time with `Failure` set. A map reaching into the trailer must leave the registers unchanged.